The calculator's session assumes every message box and working window is modal in the desktop sense: the binding's call blocks until the user closes it. A web page cannot wait inside a handler, so this breaks there. A fault thrown by a handler or binding call is also not caught anywhere. Boxes should work whether they close before the call returns or later. Every fault should tell the user and then end the window cleanly.

Today `run` calls the handler directly and relies on `messageBox` and `showWorking` returning only once the box has closed. `boxOpen_` blocks input while that happens. A web binding returns at once, which leaves the session with no way to learn that the box closed later. So the binding calls report whether the box is `Closed` or `StillOpen`, and for `StillOpen` the binding calls `modalClosed` once the box has closed. I don't want boxes shown from inside the handler, because the handler would then be suspended on one platform and not on another. Instead, boxes asked for during a handler are queued in `pendingModals_` and shown in turn by `showNextModal` after the handler ends, in `run`, `start` and `relayout`. Until the last box closes, the window has to keep looking as it did when the first was asked for. So `show` records held labels in a bitset, line visibility goes into `heldLines_`, and the focus to restore is kept. `release` then repaints everything once the queue is drained. `modalShowing_` separates "asked for" from "on screen".

Faults go through `guard`, a single catch-all whose `fault()` clears the queue and shows an error box, with the window ending once that box closes (`endAfterModal_`). A second fault while already faulting unloads at once, so the session cannot loop. Run-time calculation errors stay with Form1 as before. The fake window gains `boxesStayOpen`, and the observer gains `handlerRunning` so tests can inject a throw. Tests should check queued boxes and held label looks with boxes left open, the focus restored afterwards, and that a fault ends the window after its box closes.